The code page and collation locale are process-wide state today. At startup they are set once from the --codepage and --locale options or the LINNERY_CODEPAGE and LINNERY_LOCALE environment variables. After that, every file load changes the global code page to whatever that file's bytes suggest. A document therefore does not own the encoding it was read in, and loading one file silently changes how anything else is interpreted.

I want each document to carry its own code page and collation, decided from the user's settings when it is created or loaded. The user-facing behaviour of the options, the variables and the error messages should stay the same.

Right now `applySettings` validates the two choices and then writes globals. When a code page is given it calls `CodePage::setCurrent`. When none is given it calls `CodePage::followDocuments`. In both cases it also calls `Collation::setCurrent`. On load, the editor and the CLI call `codePageFor` and then `CodePage::adopt`, which makes the judged code page current for the whole process. The CLI then reads `CodePage::current()` to convert typed text. The result is that the settings only configure a mutable global. Which code page is "current" depends on which file was loaded last, and two editors, or tests, cannot hold different choices.

I'll replace the function with an immutable value, `TextSettings`. It holds the fixed code page (or nullptr, meaning each text is judged) and a shared `Collation`. It hands out a `TextContextPtr` for three cases: a loaded text (`contextFor`), a text with no file behind it (`contextForNewText`, covering the clipboard and the empty start), or an explicit code page (`contextWith`). `read` keeps the option → environment → system-locale precedence and the `SettingError` messages. It now keeps the `CodePage` it already builds to validate the name, instead of discarding it. When judging finds UTF-8, CP932 or EUC-JP, or falls back to the locale, the code page returned comes from a set of instances built once, so documents share them instead of each building a converter. I'm relying on the assumption that those converters are thread-safe. That needs a look.

Elsewhere, `Editor` takes a `TextSettings`, and its default constructor calls `read()`. The document starts with `contextForNewText`. `loadDocument` calls `doc.setText`, including on the partial-load path when a context was judged. The CLI passes its options into `TextSettings::read` and converts typed text with `editor.doc.text().codePage()`. The old `CodePage::current` and `adopt` callers all need a sweep. Tests should check four things. First, a fixed code page overrides judging. Second, an unknown judgement falls back to the locale's code page. Third, two settings with different locales don't interfere. Fourth, unknown names still raise `SettingError`.